In the painted title banner, the bold title and the smaller grey subtitle beneath it sit too close together. The title's descenders crowd or touch the subtitle line. The two lines should read as clearly separate, with visible space between them, and the fonts and layout should stay as they are.

`paintTitle` splits the text rectangle around the area's vertical midpoint. The title is bottom-aligned in a box that ends 8 px past `area.height() / 2` from the bottom. The subtitle is top-aligned in a box that starts 4 px past the half-height from the top. If `text` spans roughly the area's height, which is probably so, the title box reaches below the point where the subtitle begins. Descenders of the 12 px-subtitle-sized gap then collide. I want a real gap without touching font sizes, colours or alignment. So I lift the title's bottom edge to 6 px past the half-height and push the subtitle's top to 10 px, leaving about a 4 px gutter. I prefer this to shrinking fonts or re-splitting the rectangle, because the lesson stylesheet tweak in this pass only adjusts sizing and spacing, not structure.

The edge case is a short banner area. Moving the subtitle down 6 px leaves less room below it, so it may clip at the bottom. I need to check the smallest height the banner is painted at. A check should paint into an image at typical and minimal heights and confirm the pixel rows between title and subtitle stay empty.